The test sound helpers cannot yet build the files that the movie sound tests now need. A movie whose Vorbis stream loses or garbles pages has to play silence where those pages were and seek to where playing from the start would be. Testing that calls for a sine that begins with a stretch of silence, the way real recordings begin, and for pages with rewritten granule positions or bodies. Right now the Ogg page tools live inside one test file. The movie tests and the sample source tests should share them.

Right now WriteSine writes the sine into every frame of each chosen channel. A test cannot ask it for a quiet start. OggPages splits a file into pages, but checksum writing is a local function in the sample source test, and reading a granule position is a lambda in that file. Nothing helps join pages back together with some of them dropped or swapped. The movie test builds its damaged file with a hand-written loop. The new movie tests, which lose pages, garble page bodies and shift granules, would have to copy all of this again.

I'm adding a silentFrames field to SineParams, with zero as the default so existing callers are unaffected. WriteSine skips frames while i is below silentFrames, and those samples stay at zero. The tone is still computed from the absolute frame index, so the sound after the silence lines up with the full-length sine. I'm moving SetOggChecksum and OggGranule into the shared helpers unchanged, and removing them from the sample source test. I'm also adding SetOggGranule, which writes the eight little-endian bytes at offset 6 and then recomputes the checksum so the page still passes checks. OggJoined concatenates the pages and uses the map's entry for any index it holds. An empty string drops that page. The header now needs cstdint and map.

The tests I'd want: a page whose granule is rewritten should read back the new value with a valid checksum, and a file joined with an empty map should be byte-identical to the original.